The program's messages about account sets mix two spellings of the word: some say 账套 and others say 帐套. The same dialog can show both, as in "帐套还原失败！" followed by "表 notes 不在账套中". This looks careless to users and makes the messages harder to search for. Every user-facing message should use 帐套 consistently, and the tests should expect that spelling.

The texts come from several places. The delete dialog's "不能删除已经登陆的账套！" is in deleteaccountset. The restore refusal built by RestoreStoppedText says "账套未作改动". The backup failure text in backupFailed and the missing-template refusal in exportEmbedded both use 账套. The unrecognised-server refusal in OpenDbEngine does too. Probably the schema-check messages such as "不在账套中" and "不是本程序的账套" do as well. Meanwhile the wording elsewhere, like "帐套还原失败！" and "没有登记名为…的帐套数据库", uses 帐套. Since most of the dialogs already say 帐套, I'll make that the single spelling rather than switch everything to 账套. I'll change each string literal where it's produced and avoid adding a shared constant, because the word appears inside many different sentences.

In the account-set tests, the restore-refusal check has to expect "表 notes 不在帐套中". The delete cases for "site1" and " SITE1 " have to expect "不能删除已经登陆的帐套！". The engine, hostile-backup, restore-value and leftover tests need the same update, including the substring and regex matches such as "^备份帐套时读出表". The fake text-file backup content should use 帐套 too. The tests should pin the exact new text so that a stray 账套 fails loudly. I still need to grep the rest of the project for any remaining 账套 in messages I haven't covered, such as the restore-in-progress refusal and the schema-check texts.